Translation cells in the phrase grid have no tool tip unless a check has something to report, so a translator cannot hover over a cell to learn its state. Every translation cell should name its state in its tool tip, with any findings after it. Separately, characters the file's encoding lacks should be kept as typed rather than refused. The grid tests must follow both behaviours.

Today valueThatIsNoTextTakesNoTyping asserts that a plain translation cell, row 1 column 2, has no tool tip at all: the ToolTipRole data is invalid. Once every translation cell names its state on the first line of its tip, that assertion fails even though the cell behaves correctly. What the test really means is that this ordinary cell does not carry the "expression" note that row 0 has. I will assert exactly that, that the tip does not contain "expression", instead of pinning down the whole tip. The problems tests are where the state line itself gets checked: they split the tip into its first line and the rest and expect "Translated".

The other needed edit concerns PaintProbe. In stateColours and longValues it is built from m_form->Codec(). With characters outside the encoding now kept rather than refused, the probe probably no longer needs a codec to turn cell text into what gets painted, and its constructor takes no arguments. I still need to check the probe's definition and every other place that builds one. The highlight-colour and width checks in those tests stay as they are, so they still show that painting is unchanged.